When a COM event sink fails to attach to a source, for example because the source does not expose that event interface, the error only says "Finding the event …" or "Connecting to the event …". Nothing names the sink that failed. The error should say which sink could not connect and keep the underlying reason, so that failures in the add-in's command bar wiring can be diagnosed.

Right now TOfficeEBaseSink::Connect calls Disconnect, then FindConnectionPoint on the source, then Advise on the point with the sink's IDispatch. Each HRESULT goes through com::ThrowIfFailed with a context string built from eventIid_. Because point_ and cookie_ are only assigned after both calls succeed, a failure leaves the sink disconnected. The gap is that the ComError carries only the IID, so a caller catching it cannot tell which sink was involved. I'll wrap the whole body after Disconnect in a try block. It catches com::ComError and rethrows a new ComError with the same e.code() and a message that starts with "Unable to connect TOfficeEBaseSink.\r" followed by e.what(). Keeping the code keeps programmatic handling intact. Wrapping once, instead of editing both ThrowIfFailed strings, covers both steps in a single place. I'll use platform::Format, which probably needs checking for an include.

A test should offer TOfficeCommandBarsEvents a command bar button's event source, which lacks that connection point. It should assert that the message begins with that prefix and that Connected() stays false afterwards.